Several test fixtures each build their own scratch directory under the system temp path, stat files for their permission bits, and read files back into strings. The copies drift: some use lstat, others stat, and cleanup lives in SetUp/TearDown. The replay-record tests should lean on the shared test helpers for the temporary home, file contents and mode checks, so that behaviour stays consistent across suites.

Today the ReplayFiles fixture makes its own home directory in SetUp. It names it from the pid and the current test's name, wipes it, creates it, sets the umask to 022, and in TearDown restores the umask and removes the directory. It also carries a private mode_of built on lstat and a content helper that streams the file into a string. Other suites, such as the config, fileio and alias-graph tests, hold near-identical copies. Shared support headers for files and temp dirs now exist, so the duplication can go. My plan is to hold a support::TempDir member named "replay" and derive home_ from its path. That ties cleanup to the member's lifetime rather than to TearDown. I'll pull in support::mode_of with a using-declaration so existing call sites keep compiling. SetUp and TearDown shrink to the umask save and restore, because mode assertions still depend on a known mask.

One thing changes in meaning. content now returns std::optional<std::string> from support::read_file, where it used to give an empty string for a missing file. Any test comparing content(...) to a string literal probably still works through optional's equality operators, but I need to check each one. A test that expected "" for an absent file should now see nullopt, which pins absence down more precisely. I also have to confirm that the shared mode_of uses lstat like the old helper, in case any test here looks at symlinks.